A floating toolbar with dynamic sizing cannot be reshaped. The user has no way to drag its edges to turn one long row of buttons into several shorter rows, or to widen it again. Dragging any edge of a floating dynamic bar should relayout the buttons for the new width or height, and the opposite edge should stay in place. Docked bars should behave as they do today.

CToolBarEx today overrides only changeEvent, contextMenuEvent and mouseDoubleClickEvent. The bar has no border of its own, so a press near an edge either falls on a button or goes to QToolBar. Nothing passes a new length to CalcDynamicLayout. To fix this I give a floating bar with CBRS_SIZE_DYNAMIC a border of at least kStretchGrip on every side in relayout(). edgeAt() maps a point in that border to an edge, and it returns none for docked or non-dynamic bars. Press, move and release are overridden to run the drag. Events that start off an edge still go to QToolBar. Mouse tracking lets a move over the border set a horizontal or vertical resize cursor.

The header needs the three event overrides, the Edge values, edgeAt, stretchTo, and state for the edge being dragged, the global start point and the starting geometry. stretchTo takes the dragged length and subtracts the border around strip_. It then lays out with LM_LENGTHY for the top or bottom edge, and the opposite edge stays put. The test should drag each edge of a floating bar and check that it gains rows, grows taller and gets narrower. The border points should have no child widget under them. Dragging a docked bar should leave its size unchanged.